When the command sources hit an internal failure, the interpreter is supposed to flush the replies it already produced, print "fail (...)" for exceptions, and exit with status 1. Today that behaviour can only be exercised through a full interpreter run, so it has no test. It should be covered by unit tests.

Right now run_interpreter wraps run_sources in a try block with two handlers. A thrown const char* calls flush_output, flushes stdout and calls exit_program(1). A std::exception does the same but prints "fail (what)" after flush_output. The flush has to come first because exit_program does not write the output buffer. All of this sits after print_banner and build_combo_tables, with the real options, so a test cannot inject a throwing body. I will move the handling into a helper declared next to exit_program. It takes a plain function pointer and a const void* context, and run_interpreter passes a captureless lambda that casts the context back to StartOptions. A function pointer keeps the header free of templates or std::function, and a lambda without captures converts to one directly.

The helper must return the body's status unchanged when nothing is thrown. A thrown C string must end the process with code 1 and print nothing after the earlier replies. The tests should check all three cases: a normal return of 7 comes back as 7, a C string ends with exactly "earlier reply\n", and std::bad_alloc adds "fail (std::bad_alloc)". Death tests match against stderr, so the child needs stdout redirected onto fd 2 first.